The shared-procedures header has grown into a grab bag under one namespace. It mixes file writing, settings, program-folder lookups, clipboard and title helpers, so every test and caller pulls in all of it. The tests also keep copying the same small helpers into each file: reading a file's bytes, writing a file, and mounting a small file system.

I want the write-target tests to depend only on the file-writing part. The copied helpers should exist once and be shared. Behaviour and failure messages must not change, so this test still proves that hostile links, read-only folders and full disks are handled as before.

Today this test includes the shared-procedures header and calls Main::FileExists and Main::WriteBytesToFile. Its anonymous namespace holds its own contentOf, which returns "(none)" when the file cannot be read, and its own writeFile, which asserts that the file opens. It also holds mountTmpfs, which runs mount with tmpfs and the given options, and unmount, which runs umount. The preview tests carry near-identical copies under the names contents and write. The details tests open the store file by hand. Each test file has grown its own version of the same few lines, and each depends on the whole Main namespace even when it needs one corner of it.

The need is partly structural. The shared procedures are being split along their real seams: file writing, settings, program files, clipboard, home page and title. The other part is duplication in the tests. Leaving both alone means a fix to, say, the read-fallback convention has to be made in several places and can drift. It also means a header change rebuilds tests that never touch that area.

I could keep a forwarding Main namespace so callers compile unchanged. That would hide the split rather than finish it, and the other test files are being moved to the specific namespaces anyway. Updating the calls here to the file-writing namespace is small and makes the dependency honest. For the helpers, I'll move contentOf and writeFile into a shared test-support header. I'll put the tmpfs mount and unmount into one of their own, since only tests that need a private file system should pull in process calls to mount.

One edge case is the read fallback. This file's copy returned "(none)" for a missing file. The preview tests now pass "(none)" explicitly, and the details test calls contentOf with no fallback where it used to return an empty array. So the shared contentOf probably takes an optional fallback that defaults to empty. In this file every contentOf comparison is against text that really exists, such as "my notes" and "old", so the default does not change what is checked. I still need to confirm that no assertion here relied on "(none)". The mount helpers are probably still used in the body of the full-disk test. Their signatures must stay the same, including returning false where mounting is not permitted, so the test can still skip cleanly.

Beyond this file, every caller of the old Main functions needs updating. That includes Settings::ReadSetting and WriteSetting, ProgramFiles::ProgramFolder, and the clipboard helper, which also loses its unused argument. The unit tests that used "using namespace Main" need to switch to the specific namespaces. The build has to list the new support files.

The assertions themselves must not move. A link owned by nobody is still refused with "Cannot write <path>: it is a symbolic link that belongs to nobody". A chained link is refused at the foreign link, and the victim keeps "my notes". A read-only folder still yields the two worded messages, one for replacing and one for creating. A full tmpfs still reports "No space left on device" and leaves "old.doc" as the only entry. If these pass unchanged under the new names, the split has not altered behaviour.